The engine tests read the engine's internal state straight from its fields (FFramesDup, FFramesDrop, FLastError, FFinished and others). That ties the tests to the engine's private layout. The tests should read that state through a test-facing engine type that exposes named read-only views, so the engine's fields can become private without breaking the tests.

Today the stream bench holds a plain TCustomFFmpeg and hands it out through Engine(). The video sync tests then read FFramesDup and FFramesDrop off it directly. The conversion helper and the life-cycle tests do the same with FLastError, FFinished, FHasException, FExceptionMessage, FOutputFileCount, FTerminated and FConvertThread. TTestEngine even re-exports FSettings with a using declaration. Every one of those reads depends on the fields staying reachable.

I am introducing a test-only subclass that offers accessors such as FramesDuplicated(), FramesDropped() and LastError(). I am not adding friend declarations to the engine, because that would put test knowledge inside production code. Here the bench's FEngine member and its Engine() return type switch to that subclass, and its header is included. The other fixtures change the same way. TTestEngine derives from the new type and loses the FSettings re-export. Termination callbacks call Finished(), HasException() and ExceptionMessage() on the TCustomFFmpeg* sender, so those getters probably belong on the engine itself, and that still needs a check. The existing dup and drop count expectations should keep passing unchanged.